The figure dialog has a fixed size. The user cannot enlarge it to see the helix pictures bigger, and it does not remember where it was placed between runs. Make the window resizable, with the picture redrawn at the larger scale. Restore its position and size on the next launch, keeping it on screen. Also offer a smoothed-lines option in the window menu. It is off by default and remembered across runs.

Today the constructor calls setFixedSize(DialogX(509), DialogY(321)), so the dialog never grows. DrawFigure hands a Canvas to CopyToWindow, which passes it to m_picture->ShowCanvas. The composition always draws into a kPictureSize square, so nothing in the dialog knows about scale. I'll change setFixedSize to resize and keep a ResizableLayout member that captures the controls' geometry against the picture. In resizeEvent the layout is applied. When the picture area changes and a picture already exists, the figure is drawn again. Before the first draw there is nothing to redraw, so the HasPicture check matters.

Drawing moves into the picture area (m_picture->DrawFigure(m_figures)), because it now owns the scale and the line style, so CopyToWindow goes. Placement is saved in an override of done(), which every way of closing the dialog goes through. It is restored in the constructor after the layout is captured, and FitToScreen then keeps a saved geometry from landing off a screen that is no longer there. The smooth-lines entry is added in its own helper at the top of the window menu, then a separator, then the export actions, then About after its separator. Toggling it saves the setting and redraws. Tests should pin down the polylines at scale 1, which must be unchanged, the scaled and smooth segment recordings, and the default of exact lines.